The bitshuffle encoder only knows two speeds today: 16-byte vectors, or 32-byte AVX2 vectors where the processor has them. On machines with AVX-512BW it still makes the bit planes 32 bytes at a time, which leaves speed unused. Chunks are written often and in bulk, so the encoder should use the widest vector instructions the processor actually has. Every path must still produce exactly the same chunks as the HDF5 bitshuffle filter plugin, and the test must check every path the running processor supports, not only two.

At present `haveWideVectors()` returns a bool, true when AVX2 is built in and the processor supports it. `BitshuffleLz4` keeps that bool as `_wide` and passes it to `bitPlanes`. With a true flag and element sizes of 8 or 2, `bitPlanesAvx2` gathers rows and then pulls out the planes with `planesOfSixtyFourAvx2`. AVX-512BW can take each bit of a row's 64 bytes in one step with `_mm512_movepi8_mask`, but a bool leaves no room for a third choice. I am replacing it with a `Vectors` enum (Sse2, Avx2, Avx512) and `widestVectors()`. A second flag would be the other obvious route, but it gives four combinations, and only three of them make sense. The AVX-512 path reuses the AVX2 row pass and only swaps the plane extraction, so `bitPlanesAvx2` just takes a flag saying which plane routine to call. When AVX2 is not compiled in, `vectors` goes unused and needs a void cast.

The chunk test is the part I change here. It currently builds a `narrow` encoder and a `wide` one. Where AVX2 is missing, `wide` silently turns into a second SSE2 run, and the failure message prints a bool. Instead I build one encoder per level from 0 up to `int(widestVectors())`. That relies on the enum order running from narrowest to widest, which makes every lower level safe to run on this processor. Each encoder is then compared against the plugin's chunk, and a failure names the vectors index.

The cases already cover full blocks, a short last block, leftover elements past a multiple of 8, and fewer than 8 elements. The AVX-512 path should agree with them without any change, since `done` is still a multiple of 64. Encoders are still reused across cases, so buffer reuse stays under test.